The locale alias lookup takes a stdio stream, so tests and the fuzzer must wrap a memfd with fdopen just to call it. The table readers elsewhere are moving to plain file descriptors. The lookup should accept a seekable descriptor and keep finding the same targets as before.

At the moment FindLocaleAliasIn takes a std::FILE*. ForEachEntry rewinds that stream and reads it with fgets into a buffer of kLocaleAliasLineMax + 1 bytes. A piece that has no newline is taken as the start of a long line, so the pieces after it are skipped until one holds a newline. I want the function to take an int descriptor instead, in line with the pam_env reader, which now reads from an fd through the shared piece reader. The whitespace and case-folding helpers in this file move to the shared ASCII helpers. The header then loses its cstdio include.

ForEachEntry now seeks to offset 0 with lseek and gives up if that fails, which is why the table still has to be seekable. GetPiece has to split lines exactly the way fgets did, so the skipping of long lines and NUL bytes still behaves the same. Callers have to change too: the test and the fuzzer write into the memfd and pass the fd straight in. The fuzzer's check that a second lookup gives the same result matters here, because it confirms each lookup starts again from the top of the table.